The source no longer matches the project's formatter output after a wider column limit was adopted. The kPrefixes table in IsDutchVerbPrefix, and several declarations, calls and tests elsewhere, still carry the old layout. Format checks should pass with no change in behaviour.

IsDutchVerbPrefix keeps its thirteen prefixes, from "aan" to "ver", in a static constexpr array of u16string_view. Its initializer sits on one long continuation line after the declaration. The formatter now wants something else. For braced lists that end without a trailing comma, clang-format probably packs the items into aligned columns starting after the opening brace. So I reflow the list into three rows, padding the short entries so the columns line up. The array size, the order of the entries and the loop that compares text against each prefix all stay exactly as they are. Adding a trailing comma would force one entry per line, which is longer and less readable. I want the form the tool itself produces.

The same reformat reaches other files. Signatures like BuildStringTableBlock now fit on fewer lines, and ServerCachePairName is rewrapped. The UrlUnescape one-liner collapses, a trailing comment gets re-aligned, and some test initializer lists are rewrapped. Every one of these is whitespace only. No test needs to change for this file. The existing tests of prefix matching should still pass, and a format check over the tree should come back clean.